Callers of ownedText have no way to set aside room for text they know they are about to build. Appends grow the buffer by doubling, so a known final size still costs several reallocations and can leave much more memory held than the text needs. A public way is wanted to request exactly enough room up front, so that later appends up to that size move nothing, and so that an absent text becomes an empty one.

Today ownedText has one private helper, reserve, used by append. It returns early when a buffer exists and the length is below capacity_. Otherwise it starts from 16 or the current capacity and doubles until the capacity is greater than the length, refusing once doubling would overflow. It then reallocs, and on a fresh buffer it writes the terminating NUL. Doubling suits amortised appends, but it is the wrong policy for a caller that knows its final size: it overshoots. Making that doubling routine public would expose the overshoot, so I keep it private under the name growFor and let append call it. I move the realloc step into its own resize(capacity) so both paths share it. The new public reserve allocates exactly length + 1 bytes. It refuses when length is the largest size_t, because adding one would wrap.

The header needs the new public declaration and the private pair. A test should check several things. After reserve(n) on an empty text, get() is an empty string. Appends totalling n bytes keep the same pointer. reserve of a length below the current capacity changes nothing. reserve of the largest size_t fails. Self-appends still work after a reserve.